Writing a profile value that already matches what the INI file holds still rewrites the whole file. Each such write costs a rename and a disk sync for nothing. A write that changes no bytes should leave the file untouched, and a real change should still replace the file.

Today WriteProfileStrings reads an existing file into lines with ReadTextLines, applies each key through SetProfileValue, joins the lines with CRLF, and always calls WriteFileAtomically. So a no-op write still replaces the file, with a rename and a sync. Comparing the parsed lines before and after would miss normalisation: a file with bare LF endings or no trailing newline comes out in different bytes. So I keep the raw bytes with ReadFileBytes, split them myself, and compare the rebuilt bytes to them. I hold the original as std::optional so that a missing file never equals the result. Then the first write still creates the file, even when the result is empty.

In the test I compare the file's st_ino. An atomic write renames a new file into place, which gives a new inode. Rewriting the same values, with the section and key in different case (SESSION01, dsn), must keep the inode the same. Changing DSN must give a new inode and the new value.